Several monitor-output test suites each carry their own copy of two helpers. One writes a monitor image to a PNG under the build directory's test-output/monitors folder. The other computes the luma PSNR of a window on the monitor against the camera picture. The copies are line-for-line the same, so a fix or tuning of the PSNR formula or the output location would have to be made in every file and could drift. I want one shared implementation that these test files all use. Their tests should keep the same thresholds and produce the same image files.

Right now the display engine test declares a protected `save` member on its fixture. It reads `QMB_BUILD_DIR` (falling back to "."), creates `test-output/monitors`, and calls `image::write_png` with the RGB24 buffer. A free `window_psnr` builds a `CameraPictureSource` at the window's size and fetches the requested picture. It converts each RGB pixel from line `skip` down to BT.601 luma, sums squared differences against the reference Y plane, and returns 99 for a zero MSE or 10·log10(255²/MSE) otherwise. The monitor-outputs test carries a free `save_png` and a `window_psnr` over `d::WindowRect` with the same body. A third file repeats the PSNR loop with a `skip_lines` parameter. The duplication is plain.

The cause is only that each suite grew its own copy. I want a single test-utility header in vboard/boardfw, next to `board_test_host.h`, exposing `save_png` and `window_psnr` in a `testing` namespace under `vboard::boardfw`. The PSNR helper takes plain x, y, width, height rather than a rect type. The suites use different rect types, `d::Rect` in one and `d::WindowRect` in the others. Templating over the rect type or pulling a display-layer type into the utility would add coupling that isn't needed. Each file keeps a thin local `window_psnr` wrapper with its existing signature, so the call sites in the tests stay untouched. In the monitor-outputs file, a using-declaration is enough for `save_png`. In the display engine test I drop the fixture member and call `testing::save_png` directly at the three call sites.

The shared body has to keep everything the copies do now: the luma coefficients, the `skip` lower bound on rows, the divisor `r.width * (r.height - skip)`, and the 99 sentinel for identical images. Otherwise existing PSNR thresholds in the tests shift. If skip equals the height, the current code divides zero by zero. That is unchanged and probably never hit, since callers skip only a title band. `save_png` should keep the `EXPECT_TRUE` on the write result, so a failed write still flags the test rather than passing silently. It must also keep the same directory and `.png` naming, so anyone looking at test-output/monitors sees the same files.

Removing the local code lets the test files drop their includes of `<cmath>`, `<cstdlib>`, `<filesystem>` and `png_writer.h`. Those move into the utility's implementation. I still need to check that nothing else in these files used `std::log10`, `std::getenv` or the filesystem header. The build also needs the new utility source added to the test targets so it links. Its dependencies are the PNG writer and the camera picture source. Unqualified `testing::` inside `vboard::boardfw` scopes resolves to the nested namespace rather than gtest's `::testing`. I should confirm that holds in each file that uses it.

No new test logic is needed. The existing suites with their current PSNR expectations pin the behaviour down. If the shared formula differed in any way, the camera-window assertions and the colour-bar and monitor image outputs would reveal it. Running the three suites unchanged and getting the same PNGs is the check.